The envelope follower header does not follow the project's formatting conventions. The class opening brace sits on the same line as the class name, and the members and access sections are indented by two spaces, while other parts of the codebase put the brace on its own line and indent by four spaces. This mismatch makes diffs noisy and makes the header harder to read next to its neighbours. The header should be brought into line with the common style, with no change to its declarations, defaults, comments or behaviour.

The header declares EnvFollower, a peak envelope follower with separate attack and release times. It holds two constants, kMinLevel and kMinDb. It has a set of virtual entry points: init, reinit, setDefaults, process, getLevel, getLevelDb and getLevelDbDecimated. There are non-virtual setters for times and mode, protected helpers such as follow, clear, toDb and dbRefreshDue, and private state with in-class defaults such as dbCountdown_ and dbInterval_ at 441. Everything here is written in the older layout: the brace is attached to the class name and the indent is two spaces.

The need is purely about consistency. The rest of the project, including the envelope detector source, uses Allman-style braces for classes and a four-space indent, and the dynamics processor source and the other filter headers are being brought to that style along with this one. Mixing the two styles within one module causes spurious whitespace churn whenever someone's editor or formatter touches a file. A single pass that brings this header to the shared style removes that friction.

I could hand-edit only the class brace and leave the indentation alone, or go the other way and change the project style to match this header. Both would leave the tree inconsistent. The sensible route is to apply the same formatter settings everywhere in one sweep. So I am reindenting every member line to four spaces and moving the opening brace of EnvFollower onto its own line. The access specifiers public, protected and private stay flush left. The inline getters getAttackCoef and getReleaseCoef remain single-line bodies, which matches how the sibling headers keep their short inline functions.

The main thing to guard against is any semantic drift. Each declaration has to stay exactly as it is: the signatures, the virtual and const qualifiers, the default initialisers (levelDb_ = kMinDb, the 441 countdown and interval) and the values of the two constants. The comments explaining the 1 % versus 1/e time definitions and the non-positive-time behaviour must also survive word for word. The derived EnvFollowerRMS overrides process, the three level readers and clear. Those overrides depend on the base signatures matching, so even an accidental change to a parameter type would break the build or silently stop an override from applying.

Beyond this header, the companion files (the RMS follower header, the dynamics processor source, the stage and tone filter headers, the envelope detector source) get the same treatment so the module ends up uniform. The matching source file for EnvFollower probably needs the same reformatting too; I will check whether it is already in the new style. It would also be worth committing a formatter configuration if there is not one already, so this does not regress.

Since nothing behavioural changes, a test only needs to confirm that behaviour is unchanged. The existing tests should build and pass as they are. If I want something specific, I can check that a default-constructed follower still reports kMinDb from getLevelDb and getLevelDbDecimated before any input. I can also check that the attack and release coefficients for the default 1 ms at 44100 Hz are identical to what they were before. A whitespace-insensitive comparison of the header against its prior form should come out empty.